The Low-row test for the report writer duplicates by hand what the shared "as by a fresh writer" helper already does. It opens two report directories, writes each row through a long-lived writer and through a new one, and then compares the text and HTML reports. When it fails it says only that two large files differ, not where they differ, while the High object and moon tests report the first differing byte. The Low-row test should check the same thing the same way, fail with the same useful message, and be kept in one place with the others.

Today the Low-row test builds 9000 LowSystem records. Each has a capacity, raw set to capacity % 7, special that alternates between "a, b" and "-", and no census. It then appends copies of the first ten records so that forms met before the bound come back after it. Next it opens two ReportFiles in separate temp dirs and writes each record through one shared ReportWriter and through a throwaway ReportWriter, using the same number. Finally it closes both and compares kTextReportName and kHtmlReportName with plain EXPECT_EQ. A failure there dumps or compares whole files and gives no offset. The helper ExpectRowsAsByAFreshWriter, defined just below this test, already does the whole setup, the kept-versus-fresh writing and the per-report byte comparison, and on failure it names the report and the first differing byte by way of std::mismatch.

So I would keep the record construction as it is and replace the rest with a call to the helper. The row count is records.size() cast to int, and the callback writes records[number] with row number number + 1. The old test numbered rows with ++number starting at 1, so the callback has to add one to get the same numbering. I still need to confirm that the helper passes a zero-based index into the callback; the + 1 is right only if it does. The helper is defined after this test, so the test must move below the helper's definition or it will not compile. I would rather move the test than forward-declare the helper, because a test that sits after the helper reads naturally next to the High object and moon tests that already use it.

Edge cases are the same as before. The ten repeated records still exercise forms seen before the bound being met again after it, and the 9000 distinct capacities still go past whatever bound the writer keeps. The lambda captures records by reference, which is fine because the helper runs synchronously. Whether the helper closes reports and asserts on open and close the way the old code did is worth a quick look, but I expect it does.

The test should still pin down that every Low row's bytes in both the text and the HTML report are the same whether the writer has kept forms or not, including rows after the kept-form limit and repeats of early forms. It should now also report the first byte where they differ.